Today the account session builds its own web profile at construction, which starts the web engine as soon as the session exists, even if no page is ever shown. We want the engine to start only when a surface that needs it appears. The signed-in profile should still use the session's storage and cache folders. Its cookies must stay in step with the sync engine's in both directions, deletions included, so that the engine's requests carry the session the user signed in with.

At the moment the AccountSession constructor works out the storage and cache folders from the options. It then creates a WebProfile over them and the engine's cookie jar, and passes the raw profile to the SyncWindowSheet and the WebBrowserWindowController. It also exposes the profile through webProfile(). Building the WebProfile eagerly ties the web engine's startup to the session. Every consumer also gets handed a concrete QWebEngineProfile. I want the session to stop owning a profile. Instead it should describe how the account's profile is set up and give that description to a shared WebEngineLoader, which main creates and the sheet and browser take by reference.

So the constructor takes a WebEngineLoader& and gives it a setup callback that captures storage, cache and the cookie jar. The loader calls it only when the engine is actually needed. A static webSetup builds a web::EngineSetup. It makes the two folders private, seeds the cookies from the jar, and forwards additions with setCookiesFromUrl at web::cookieAddress. For removals it deletes every held cookie that matches on name and path, and whose domain matches once a leading dot is stripped. That dot handling matters because the page side and the jar can disagree on host-only versus domain cookies. Without it, sign-out would probably leave stale session cookies in the jar. A null jar gives a setup with folders only and no cookie syncing. The loader must outlive the session, which I state in the header comment.

webProfile() and m_profile go away, so any caller still using them needs a look. The feed view, for instance, moves to setWebEngine. A test should check that constructing the session does not start the engine. It should also check that cookies added or removed on the page side, including dotted against bare domains, show up in the jar, and that the initial cookies come from the jar.